Several single-statement `if` and `for` bodies in the directory file system source are written without braces. This happens in the working-directory lookup, root normalisation, directory listing sort, the worker loop's stop check, and the async read/write transfer loop. That breaks the project's brace style and leaves these spots open to the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced so the file matches the rest of the codebase. Behaviour must stay exactly the same: no change to error handling, ordering, or loop exits.

The file has a handful of unbraced one-line bodies. `CurrentDirectory` returns "/" when `getcwd` fails with anything but `ERANGE`. `RootFrom` appends a trailing '/'. The sort comparator in `DirectoryFileSystem::ListDirectory` returns on rank mismatch, and the loop after it adds entries to the list. In `Run`, the worker returns on `StopRequested` once the queue is empty. In `AsyncFile::Transfer`, the loop continues on `EINTR` and breaks when `n == 0`. None of these are wrong today. They just don't follow the braces-everywhere convention, and a later edit to any of them could easily attach a statement to the wrong scope. The transfer loop and the worker loop, where control flow already matters, are the riskiest.

I'm only going to add braces around the existing bodies. I won't restructure anything, for example fold conditions together, turn the nested ternary in `rank` into something else, or rewrite the transfer loop. The aim is a purely mechanical change that is easy to review. I'll keep the trailing comment on the `n == 0` break attached to that `break` inside the new block so the explanation stays where it is. Since these are statement bodies only, no declarations move scope. It is probably worth a quick look at the rest of the file and its siblings for other unbraced bodies, in case the style pass should cover them too.

Behaviour should not change, so existing tests are what matter. Directory listings must still put "." first, ".." second, and then names in `strcmp` order. Interrupted `pread`/`pwrite` calls must still retry. A zero-length read must still end the transfer without setting an error. The worker must still drain its queue before honouring a stop request. If those are already covered, passing them unchanged is the check.